Switching on a record filter over a large table is slow. Today every row is read and decoded, and each one is passed to the filter callback. That happens even when the filter can only ever accept rows whose text column contains a particular string. I want such a filter to touch only the rows that could pass, and the rows it keeps must be exactly the same as before. An empty search text should behave as it does today.

Today Table::ScanRows prepares a single "SELECT rowid, columns FROM table ORDER BY …" statement, steps through it, decodes every row and hands each one to the visitor. When DataSet::LoadRows runs with a filter, that means the whole table is decoded and the filter is called once per row. Many filters only match rows whose name field contains some text. If the data set is told that column and text, the store can reject non-matching rows itself.

I'll add an override of ScanRowsContaining that prepares a statement cached per column, of the form "WHERE instr(column, ?1) > 0" with the same ORDER BY. It binds the text and runs the same row-decoding loop. I'll move that loop, with its try/rethrow handling, into a private VisitRows so both scans share it and don't drift apart. I'm using instr rather than LIKE because instr is a plain case-sensitive substring test with no wildcard escaping, so it stays a true necessary condition and the filter still makes the final call. The base DataSet falls back to a full scan, and LoadRows uses the plain scan when the text is empty. The test should show that a non-matching row is never given to the filter, that a row holding the text but refused by the filter is dropped, that the order is preserved, and that clearing the text brings back the full scan.